Every statement a running line executes currently pushes its text straight into the monitor's display model while the statement display is on. With many lines running, this per-statement update costs the run threads time and probably contends with the window reading the same line records. The statement display should show each line's current statement as before, but a running program should pay almost nothing per statement. The window should pick up the latest text at its own pace and never show a torn or mixed statement.

Today the line's host forwards each statement to the global DispSentence with the line number. That call probably looks the line up and takes the record's lock on every statement, so the run thread pays for a lookup, a lock and a string copy whether or not anyone repaints. Field 4 only needs the latest statement when the grid refreshes, so doing this work on the run thread is wasted. I want each line record to own a fixed slot that the run thread writes into with no lock. The refresh then copies from the slot into field 4, applying the statement display mode. RefreshLineActivity already visits every line, so it can publish the statement there.

The slot has one writer and many readers, so a sequence lock fits. The writer makes the sequence odd, stores the length and the text, then makes it even. A reader skips work when the sequence equals the one it last copied, waits while it is odd, and retries if it changed during the copy. I keep the text in 64-bit atomic words rather than a plain char buffer, because a racing plain copy would be a data race even if the retry discarded it. Putting a mutex around a std::string would just bring back the lock I am removing. Text past 1024 bytes is cut, which is fine for a grid cell. A tail shorter than 8 bytes is packed byte by byte, and the reader must unpack it in the same order. The last-seen sequence lives in the record and is read and written under the record's lock, so two refreshers cannot both claim one update.

The line slot needs the pointer to this slot. It takes it once before RunLoop, which is valid because the model's records stay fixed while the model lives. It also tells the program whether the display mode is on at all, so the per-statement write can be skipped when nothing is shown. Tests should check that the reader never sees a torn string under a concurrent writer, that an unchanged sequence returns false, that long text is truncated, and that field 4 follows the display mode.